The xlsx results sheet treats columns H and I, which hold 热度 and the cell beside it, as outside the table. The auto-filter and the column widths stop at column G. All columns should get filter buttons and sensible widths, so the sheet sorts and reads as one table.

The xlsx test already expects numeric cells at H2 (50) and I2 (16.2), with H3 left out when there is no sum. Yet the layout it pins is "A2 A1:G3", followed by only seven widths. So the sheet's dimensions, filter range and width list are probably still built from an older, shorter column set, and nobody extended them when the popularity columns arrived. The other changes in this work fill 热度合计 for root words, so popularity data now reaches the outputs and these columns matter. Rather than special-casing the last two columns, I want the filter range and the widths to follow the actual header row, so they cannot fall behind again.

The test should pin the filter as A1:I3 with nine widths. The existing seven stay as they are, and H and I each get 7, which follows the same header-plus-3-for-the-filter rule as the other plain headers. It should also keep checking that an empty popularity sum still produces no H3 cell.